The process-wide singletons for identifiers and environment info are ordinary function-local statics, so they get destroyed at process exit. Any late caller, such as a background thread, an atexit handler or another static's destructor, can touch a dead object. These shared instances should stay valid for the life of the process.

Today `TLMIdentifiers::sharedInstance()` and `TLMEnvironmentInfo::sharedInstance()` each hold a `static const` `std::shared_ptr` made with `std::make_shared`. That static gets a registered destructor. At exit the pointer is released and the object is freed. Static destruction order across translation units is unspecified, and other threads can still be running. So any caller that reaches `sharedInstance()` after teardown gets a copy of an already-destroyed shared_ptr, which is undefined behaviour.

I make each one a reference bound to a heap-allocated `shared_ptr` that is never deleted (`*new auto(...)`). Construction stays lazy and thread-safe, the return type and call sites stay the same, and nothing is torn down. The same pattern goes into the other singletons in the SDK so they all behave alike. The cost is an intentional leak, though the memory stays reachable through the static reference, so leak checkers that scan static storage will not report it as lost. A test could check that `sharedInstance()` still returns the same live object when it is called from an atexit handler.